Choosing an .xlsx file that is read-only for "Excelに出力" today reports that the file is in use. That is misleading: nothing holds the file, it simply cannot be written. The user should get a clear message that a read-only file cannot be written, naming the file. Adding a sheet to an existing workbook also needs care. A workbook whose parts claim or inflate to huge sizes should be refused within sensible limits and left untouched. A chosen link should update the workbook it points to. A workbook that appears during the export should not be overwritten.

Today FileInUse treats any existing file that cannot be opened for reading and writing, exclusively, as held by another program. It also does so when an office lock file ".~lock.NAME#" lies beside it. A plain read-only file fails that open too, so it lands in the InUse outcome and shows kFileInUse, which is the wrong message. I want FileInUse to answer only for files that may be written. A read-only file should get its own outcome, ReadOnly, with a message that ends in the file name, so the caller can append it. The lock-file check stays as it is. The header comment has to change with it: it should drop "exclusively" and say that a read-only file is not in use.

The appending path also trusts the package too much. ReadEntry takes the size from zip_stat and allocates that many bytes, so a directory that declares gigabytes, or a part that inflates far past what a workbook part may hold, is read whole. I plan to read parts through the package guard with a per-package budget. It should report a missing, too-large or unreadable part, and each case except a missing optional part turns into a refusal that names the part. While I am in ParseXml, I also want libxml's own error lines silenced, since the refusal already says what went wrong in one line.

Two more cases belong in the same export contract. When the chosen path is a link, the workbook it points to should be extended or written, rather than the link being swapped for a regular file. A new workbook should only be placed where none has appeared in the meantime. If one has appeared, the sheet is added to that workbook instead of overwriting it. Both cases, and the guard's lock, go into the ExportTableToXlsx comment. Callers that switch on Outcome need a look, so that ReadOnly shows the new message and not the generic one.

For tests, I want to rewrite a workbook the export just produced in three ways. One declares a 4 GiB xl/workbook.xml. One holds a deflated 65 MiB xl/styles.xml. The third is that same bomb with a declared size of 100 bytes. Each must throw XlsxExportError and leave the file byte-for-byte unchanged. A read-only target should yield ReadOnly and leave the file as it was, not InUse. Exporting through a link should extend the target and keep the link in place.